The wizard's warning about restoring onto the same device being scanned has no test. When the user picks a restore folder on the source volume, the test should show that the question comes up with No as the default answer, and that answering No leaves the user on the target page. Restoring there can overwrite data still to be recovered.

Today PrepareRestoreTarget asks a question when Drives().FolderIsOnSource says the chosen folder sits on selectedDisk_. It uses kStyleQuestion plus a local kDefaultSecondButton of 0x100 and returns unless the answer is kIdYes. That constant is private to the window file, so a test cannot name it and compare the style. I will use the shared kMbDefButton2 instead and drop the local constant. Then the window code and the test both rely on one definition of "No is the default".

In the test, I extend the existing temp-disk scenario. After the first question the wizard stays on PageSelectDrive. I clear the answers so the next prompt is answered Yes, go through PageMode with the fast button, wait for the scan, and reach PageSelectPath. I install a ScopedMessageBoxAnswerer that records the request style and returns kIdNo, then click target button 1. I assume that button points at a folder on the same device. The test checks two things: the style equals kMbIconQuestion | kMbYesNo | kMbDefButton2, and the page is still PageSelectPath.